When a generation run finds a stale lock left by a run that died, takes it over, and then stops before its log starts, the user is never told that the earlier run was interrupted. An example is a client with no detail level set ("Nivel de Detalhamento não informado!"). The lock is removed as the run stops. The folder still mixes the dead run's files with older ones, and nothing records that. The user should get a box naming the dead run's computer and process, explaining the mix, and saying to rerun with all layouts marked.

Today a run that takes over a dead run's lock keeps that holder in m_interruptedRun. The only place it is reported is the log, through interruptedRunText. A run that stops or fails before m_logStarted never writes a log. Stop() then unlocks the folder and clears the view's running state, so the single trace of the interruption, the lock file, goes away. The next run finds no lock and cannot warn either. The user is left with a folder of mixed files and no clue.

The fix is to say it in a box whenever m_interruptedRun is set and the log has not begun. In stop() that is a separate warning after the run's own message. In fail() it is better to append it to the error box's text than to raise a second box. The log's wording assumes the reader sees it inside a finished log and separates fields with "\r". A box sentence needs a different text: the holder rendered inline, with "\r" turned into ", ". It also has to explain that the folder holds the interrupted run's files and say how to recover. If the log has started, nothing changes, because the log already carries the notice, and repeating it would be noise.

A test should kill a real lock holder so its lock file stays behind. It should then break the client's detail level and run. The run has to end Stopped with exactly two messages: the detail-level one first, then the interruption text, which names this host and the dead pid in its first sentence and ends with the rerun advice. The caption should be "Atenção", the lock file should be gone, and the earlier AGENCIA.XML should be untouched.